When the window is exactly one pixel wider or taller than the scaled picture, for example 960×601 at 320:200, the spare row or column never gets a bar. The window's background is never erased, so that strip shows stale content. Every pixel of the client area should be covered by either the picture or a bar.

Today `letterbox_rect` centres the picture with `x0 = (cw - tw) / 2` and `y0 = (ch - th) / 2`. It only emits bars when `x0 > 0` or `y0 > 0`. When the leftover is exactly one pixel, integer halving makes the offset 0, so no bar appears at all, even though the right or lower side still has one free pixel. A window one row taller than the picture therefore keeps an uncleared strip below it. Nothing else paints it, because the background is never erased.

The fix is to compute each side's gap separately and emit a bar only for a side whose gap is positive. Left and top use `x0` and `y0`. Right and below use `cw - x0 - tw` and `ch - y0 - th`, so the far side takes the odd pixel. I would rather test each side than round the offset up, because rounding would move the picture, and testing each side never yields an empty bar. When the leftover is 1, a side can now carry a bar alone.

Tests should pin down two cases. At 960×601 the picture sits at y 0 with height 600 and has a single bar at y 600, width 960, height 1. At 961×600 the picture fills the window and there are no bars. A sweep over many window sizes should check that the picture plus bars tiles the client area exactly, with no empty bar and at most two bars.